Reports with many columns always print and save to PDF on portrait pages. Wide tables get squeezed into a smaller font than the body text. When a table cannot fit a portrait page at the normal font, the page should turn to landscape, both in saved PDFs and in the print preview.

Right now showPrintPreview hands documentPageLayout() straight to the QPrinter, and writePdf does the same for its QPdfWriter. Every report therefore comes out portrait. The page writer can only fit wide tables by shrinking the font. What I want is for the report code to decide the orientation and the platform preview to apply it. So showPrintPreview takes a QPageLayout::Orientation, copies documentPageLayout(), and sets that orientation on the copy before giving it to the printer. The user can still turn the page in the dialog.

The test replacement hook has to take the orientation too, so tests can check what was asked for. Its typedef in the header changes, and so do the callers in report's print and in the test. I don't want a second copy of the fitting rule. The report side should measure tables against a portrait page using the existing measurement code, and pass the answer to both print and writePdf. Tests should pin down three things: a narrow report asks for portrait, a very wide table gives a landscape PDF MediaBox, and a shortened table gives a portrait one.